The render target stack keeps two nearly identical copies of its resize and begin logic: one for builds with BL_GL_CORE_STACK_OPTIONS and one for the BL Mount Box build, which always renders multisampled with a colour layer only. The copies already differ in small ways, and any fix made to one can easily be missed in the other. I want both configurations to run one shared implementation of resizing and starting a frame. The public resize, begin and push calls in each configuration must keep their current signatures, so callers need no changes.

Today each configuration has its own resize and begin. In the core-options build, resize takes a multisample flag. It returns true early when the size is unchanged, rejects sizes that fail sizeFits, then releases and rebuilds the target. begin drops leftover layers, sets the draw buffer to GL_COLOR_ATTACHMENT0, disables blending, enables GL_MULTISAMPLE only when multisample is set, pushes a layer and sets the viewport. The Mount Box build repeats all of this with the flag fixed: resize sets multisample to true, begin enables GL_MULTISAMPLE unconditionally, and push always calls pushLayer(false, false).

I'll move the shared work into two private helpers, resizeTarget and beginLayers, both taking the full set of parameters, and declare them next to sizeFits in the header. Each configuration's public functions then become thin wrappers. The Mount Box wrappers pass true for multisample and false/false for depth and stencil. I'm keeping the public functions behind the #ifdef instead of merging the signatures with default arguments. That way the Mount Box API still cannot ask for depth, stencil or a non-multisampled target. Inside beginLayers I call pushLayer directly rather than the public push, because push has a different signature in each build.

One thing changes for the Mount Box build: GL_MULTISAMPLE is now enabled only if the multisample member is true, not unconditionally. resizeTarget should set it to true on every real resize there. But the early return for an unchanged size leaves it untouched, and so does a size rejected by sizeFits. If begin runs before any successful resize, the result depends on the constructor's initial value of multisample, which still needs a look. Both builds also keep the existing quirk that only the size is compared, so a call that changes only the multisample switch does nothing. I'm leaving that as it is and putting a comment at the comparison; it deserves its own follow-up.

Tests should build both configurations. They should check that a same-size resize returns true without rebuilding the target, and that an unfitting size returns false. In the Mount Box build they should check that begin enables multisampling after a resize and that push produces a colour-only layer.